The console's serial line only knows local serial devices, and sending a packet can stall the caller for up to a second while it waits for the driver to drain. We also want a port number to be able to point at a network line given as HOST:PORT. A write should hand over the whole packet at once or nothing, and never wait on the line. When an open or a write fails, the service should say why. It should also accept a new port mapping while running, applied at the next open.

Today the service owns a QSerialPort directly. Opening sets the port name from the PortMap, opens write-only and applies the baud, parity, data bits and stop bits. Output writes the bytes and then loops on flush and waitForBytesWritten against a 1000 ms deadline. On failure it clears the output buffer, and it closes the port only on a ResourceError. So the class comment's promise of blocking no longer than it takes to hand bytes to the operating system is false, and a stuck device holds the caller for that whole second. The only failure detail is QSerialPort's errorString, and nothing else can sit behind a port number.

I will put the line behind an abstract device, created fresh on each open from the parsed target string. That gives one path for serial and network lines. The alternative the code suggests is a QTcpSocket branch beside the QSerialPort member, but that would spread per-kind checks through every method. The service will hold the device in a unique_ptr, so I delete copying and define the destructor out of line. LineSettings and its parse move into their own header so the device interface can use them. PortOpen becomes "a device exists and reports open". A device that notices its line is gone can close itself, and setCommPort still refuses while open. A failed open copies the device's problem and drops the device. A successful open clears the problem, and a write that is not fully accepted records the problem. setSettings on an open port goes to the device. Callers of errorString will need a look, since it gives way to problem() and target().

Tests should pin these points. Output on a closed port fails. A partial write counts as failure, and the port is closed when the device has gone. An absent or busy target fails to open and leaves a problem. setPorts leaves an open line untouched until the next open. Closing twice still succeeds.